Restoring from a restore point has to stay inside the GP2 folder that the point was made for. It must do so even with --force, and even when restore.ini has been edited or no longer reads cleanly. Today a manifest naming a path elsewhere, a path that climbs out through "..", a linked subfolder, or a GP2 file that has been swapped for a link or a FIFO must never lead Lapforge to write or delete outside that folder. Each of these should put nothing back and name the offending path.

A second need is an export that stops part-way while patching gp2.exe or f1gstate.sav. It should be put back by a plain restore, without --force, or by the next export, which should tell the user it did so. Restores must also work on a full disk. A damaged point must stay listed and must never be pruned.

A restore point records each touched file in restore.ini as a section with Path=, Existed=, Copy= and the size and SHA-256 it had after the operation. It also records State= and, in newer points, the GP2 Folder= it was made for. My worry is that RestoreFromPoint probably trusts Path= as written. If so, a manifest pointing outside the folder, or a GP2 file that has become a link since, would turn a restore into a write or a delete somewhere else. That is exactly why --force must not widen what may be touched. I want every path checked against the canonical folder before anything is put back, so the restore either does all of it or none of it.

I am pinning the cases down with exact messages. A Path= outside the folder is refused, and so is one that climbs out with "..". So is one that passes through a symlinked subfolder, which only shows up once the real path is resolved. An added [File5] that asks to delete a file outside, with its own SHA-256 given as the after-hash, must also be refused. Otherwise the hash check would pass and the file would go. A duplicated Path= in one section makes the point damaged instead of letting the last value win. A GP2 file that is now a symbolic link or a FIFO is named as such and left alone. Folder= widened to the parent is refused too, because that parent is no GP2 folder and the files in it are not all track files directly inside it. After every case the outside victim and every regular file under GP2 must be byte-identical.

Points carry their own folder, so a point made for one GP2 folder must be restored there even after the user has switched ctx.gp2Folder to another. It must also run under that folder's FolderLock, not the current folder's lock. I test this by holding the old folder's lock and expecting the kAnotherWriter error with nothing changed, and by checking that the other folder's gp2.exe is untouched. A point that lacks Folder=, as an earlier Lapforge wrote it, may only go back into the folder set now. If its files do not all lie there, the message says why. A file the operation created, like lfcheck.exe, may only be deleted while it still holds what the operation left. Otherwise it shows up in changedSince, and a forced restore keeps it and lists it as kept.

For interrupted runs I need a stop between the individual byte patches of one file. So FailingFileLayer gets an eachPatch switch that counts every BytePatch as its own write. I loop the stop point over every patch and try both recovery paths. One is a plain restore. The other is simply taking the GP2 lock, which, as the next writer, should roll the point back, show the exact "stopped part-way" message, and mark it done. A byte changed outside the patched ranges must still count as someone else's change. Related work elsewhere: StartUp offers the roll-back before gp2.exe is read, the CLI export test covers the same flow, and keepCopy drops its per-copy fdatasync in favour of a file-system sync.

For a full disk I use a layer whose replaceWhole always fails. The first replace then fails with the message ending "GP2 was left as it was.", and no restore point is left behind. A restore of a patch-only point must still work by patching in place without room for a copy.

Finally, a point whose restore.ini is a dangling symlink is listed with a damage note. Later exports with RestorePoints set to 1 prune the others but never that one.